Saving an export preset onto a full disk should be reported as an error and leave the existing preset file untouched. Today the test for this case probably passes without ever filling the disk, and saving can miss a write that was cut short.

The test APresetSavedOnAFullDiskIsReportedAndTheOldFileStays sets a 5000-character currency to make the preset too large for the disk. But the currency field takes only 8 characters, so what reaches the wizard is probably cut down, and the preset stays small. The full-disk path is then likely never reached. I switch to trueText, which holds as much as a user can type. I also add an ASSERT_EQ that w.Settings().trueText matches what was set, so the test fails loudly if that field is ever capped too, instead of quietly passing again. A comment in the test explains why the currency field won't do.

Fixing the test exposes the product side. In SavePreset, QSettings reports no error when its write to the scratch file is cut short. The read-back QSettings on the same path answers from the first one's cache, so the comparison always matches. I read the scratch bytes and copy them into a separately named check file using unbuffered writes, checking each write. A fresh QSettings then parses that file and must return every key and value. Only after that are those same bytes committed through AtomicFile::Write, so the old preset stays in place whenever any step fails.